The conversion of the host's 16.16 frame rate into a fraction now lives inside the export module's own helpers. Other parts of the project need the same fraction. The render harness is one: it must place sound for a range of frames cut from a movie at the rate the movie is actually written at. If each part computes its own fraction, they can disagree on rates such as 29.97, and sound samples then drift against frames. The same routine should be usable everywhere, so that every caller agrees exactly on the rate.

Today the export file defines doubleToRational(A_Fixed, int64_t maxDenominator) in the zexport namespace, and its header declares it. The function rounds the 16.16 value to single precision and turns it into an exact binary fraction. It then runs a bounded continued fraction, capped at 64 steps, that keeps the denominator at most maxDenominator. openWriter calls it with 5000 to get the stream's rateNum/rateDen. The harness now needs the same numbers in firstSampleOf, to find the first sound sample of a partial render. The harness should not link against the module's internals, and it should not write a second approximation either, because any difference, even in the last semiconvergent, would shift sample positions relative to what a full render wrote.

So I move the routine to a shared core header, core/rational.h, in the nox namespace. I keep the behaviour exactly as it is: the single-precision rounding, the doubling loop, the semiconvergent check against 2*xp, and the sign handling. The header's documented examples should keep holding: 1964114 gives 148861/4967, 12.5 gives 25/2, and 0 gives 0/1. In this file that means deleting the definition, including core/rational.h, and qualifying the call in openWriter as nox::doubleToRational(f.fps, 5000). I also drop the declaration from the zexport header. Any other caller of zexport::doubleToRational, tests included, probably needs to switch to the nox name, and that is worth a search.

Tests should carry over under the new name. They should pin those three documented values, a negative rate, and the case where the denominator limit cuts the expansion short. A harness-level test should check that firstSampleOf returns 0 when num is 0. It should also check that, for 29.97 and a typical sample rate, the sample offset of a cut range matches where a full render places that frame's sound.